The test comparing damaged large zip entries between the single-threaded and parallel expansion covers a bad directory checksum, wrong announced lengths and corrupted deflate data, and expects every one to be refused. It never covers an entry whose trailing data descriptor disagrees with the central directory while the data itself is intact. Add that case and pin down that the parallel expansion treats it exactly as the single-threaded one does: the extraction succeeds and the file is written. The point is that the two paths never disagree on which archives they accept.

Right now the loop builds every damaged variant of `zip` and assumes each is bad. It expects `one.ok` and `par.ok` to be false, `par.error` to be non-empty and `par/big` to be absent. It then compares snapshots of the two output folders. That shape cannot hold a case that should be accepted. I need a per-case expectation, so the pair becomes a small struct holding the label, the bytes and a `refused` flag. The assertions then compare `ok` and the existence of `par/big` against `!refused`.

For the new variant I corrupt only the data descriptor that follows the compressed bytes. First I assert that the four bytes at `data + packed` are the descriptor signature 0x08074b50, so the test fails loudly if the fixture stops writing one. Then I flip one bit of the byte right after the signature, which is inside the descriptor's CRC field. The central directory and the data stay untouched. I expect the archive reader to ignore this, since the checksum is verified against the actual data and the directory rather than the descriptor. I should confirm that in the reader before relying on it. The parallel path must match, and it should not invent a stricter check of its own.

I stream `one.error` and `par.error` into the failure messages, so an unexpected refusal shows its reason. The unconditional check on `par.error` being non-empty goes, because it would fail for an accepted case. The snapshot comparison stays for every case. For accepted archives it now also checks that both outputs hold the same `big`. For refused ones it still checks that no temporary file is left behind.